When a meter goes quiet and comes back, the first reading after the gap carries all the energy counted during the silence. Cost reporting currently prices that energy as if it had all been used in the single minute of the return reading. When the silence crosses a tariff band edge, the cost is wrong. A gap over an early-morning cheap period is charged entirely at the daytime rate, for example. Costs for minute rows and for the meter's day totals should price energy from a silence over the span the silence covered, with local days kept apart.

Today archiveCostColumn prices each row from its own start time to rowEnd of that start, so a minute row always spans one minute. After a silence the archive keeps the whole growth in the return minute (the 2 kWh in the example). That means the pricer applies the single rate in force at 08:30 to energy that was really used mostly before and after 07:00. Hour rows now get the growth in even pieces by each hour's share of the gap, so they price correctly row by row. The minute rows do not.

For a minute row I will start the priced span at the end of the previous row, previous + 60, when that end lies before this row's start. A small helper, minuteRowFrom, computes this. The minute table holds only rows that have readings, so the previous row marks where the silence began, and I need no extra column.

Two edge cases need care. The first is adjacent minutes: previousEnd >= t leaves the row as it is. The second is a new local day. After midnight the meter's count resets, so a row whose predecessor is on an earlier local day (compared with archive::localDayStart) stays its own minute. Day rows must still add the standing charge for the row's own start, not the widened from, so I keep start for that. meterPeriodCosts for today should sum the hour rows, and with the even pieces its result should match the energy used.

The test fixes a Wednesday band at 07:00 and three hour rows built from the spread. It expects today to match the cost of that use and kwhToday to match 2.2 kWh. It then checks minute cells 0.0200, 0.7033, 0.0400, and a next-day 06:59 row priced as one minute at 0.0200.